Velmora's update alert shows its title, message and button labels ("Update Now", "Later", "Skip this Version") only in English. They are hard-coded literals, so translators cannot reach them and non-English users see English text. The alert should be localizable like the rest of the user interface, which is getting the same treatment across the installer, welcome panel and menu items pane.

In VEAppController::showUpdateAlert, the QMessageBox gets its window title, main text, informative text and three button labels from QStringLiteral. Those strings never go through Qt's translation machinery, so lupdate does not extract them and no translation can replace them at runtime. The fix is to wrap each user-visible string in tr(), the same pattern being applied to AppController, VEWelcomePanel and VEMenuItemsPane. This probably assumes VEAppController is a QObject subclass with Q_OBJECT, so that tr() resolves and strings are grouped under its context. That still needs a look. I keep the multi-line informative text as a single literal inside tr() so lupdate sees it as one message.

The Alt+U shortcut and the first-letter key handling described in the comment are tied to the English titles. A translated "Update Now" may not start with U, so the shortcuts could mismatch, and that is worth a follow-up. Non-visible strings such as object names stay as QStringLiteral. A test should check that the alert still creates three buttons with the expected roles and that lupdate extracts these strings.